The iterative crushing analysis gives load factors that can go up when the masonry's crushing strength goes down. Its answer also depends on the relaxation setting and on the path the iterations take. On multi-ring bridges the crushing zones can swing between solvable and unsolvable, so a case may stop unconverged. I want each case's factor to settle reliably and never rise as the strength falls. A case that crushes under its own weight should stay without a factor for all weaker masonry, so that results across a strength sweep are consistent and can be trusted.

Right now each case starts from a rigid solve. After that, each contact gets a compressed depth z = N / (sigma d) taken from the last solution, moved towards by the relaxation factor. That depth becomes a linear factor k = z / (2w) passed to set_crushing, so that n1 >= kN and n2 >= kN. An unsolved iteration backs the depths off halfway towards the last workable ones. A rigid lock on the first iteration is handled by limit_crushable_forces, with a forces_limited flag carried across cases. The loop ends when two solved factors agree within s.tolerance, or at the iteration limit, with a fallback to the last solved result.

The trouble is that the linearisation at the last depth has no consistent relation to the true crushing region. It is neither inside it nor outside it, and the relaxation and the back-off make the answer depend on the path taken. So nothing guarantees that a weaker material gives a lower factor, and the zones can oscillate. The exact condition is convex: n1 and n2 must each be at least N²/(2s), with s = sigma·d·w the force that crushes the whole face, so N <= s. That region only shrinks as sigma falls. Chords of the parabola between breakpoints of N lie inside it, so every programme built on them is a safe lower bound. If the breakpoints sit at fixed fractions of s, that bound is also monotone in sigma.

So I'll change the loop as follows. I compute per-contact capacity once for the run, for crushable contacts only, and seed the programme with the fixed fractional breakpoints through a new add_crushing_breakpoints. I do the rigid solve with set_crushing(false). Then I switch crushing on and iterate. After each solve I add the solution's N per contact as a new breakpoint. The region only grows, so the factor only rises towards the exact optimum. I keep the highest factor seen as the best result. The case settles when the factor moves by less than the tolerance, or when no new breakpoint gets added. Because the iterations are cheap and an early stop is path-dependent, I use the tighter of s.tolerance and kCrushingTolerance. Relaxation no longer moves anything; the API doc needs to say it is checked and kept only.

Edge cases. If the rigid solve has no solution, that result is final, since crushing only removes strength. A rigid lock needs no special force limit anymore, because the breakpoint columns' sum mu <= 1 caps N at s. That lets limit_crushable_forces and the forces_limited flag go. If a crushing solve fails before any success, the case gets no factor: either the masonry crushes under its own weight or no crushable joint bounds the mechanism. If a crushing solve fails after a success, that points to trouble in the solver, since a larger region cannot lose feasibility, so the case keeps its best result, marked unconverged. The limit becomes max(2, s.max_iterations), so that at least one crushing iteration runs after the rigid one. Convergence needs it > 2, so that the comparison is between two crushing factors.

Elsewhere, Programme needs four crushing rows per contact and one mu column per breakpoint. Adding columns keeps the basis warm. programme_size counts six rows per crushing contact. set_crushing takes a bool. The breakpoint constants and the spacing that skips near-duplicate breakpoints go into limits.h, and the header comments need updating.

A test should sweep the crushing strength downwards and check that no case's factor rises by more than the 1e-7 settling tolerance. It should also check that a case that has lost its factor through crushing under its own weight stays without one, with its reason, for every weaker strength.